Callers of set_timer_state, including the tests, pass a bare literal 1 as the "passed" argument to say that a slot number was given rather than meaning the default timer. The header only explains this in a comment as "bit 0 of passed". The intent is invisible at each call site and is easy to get wrong. The bit should have a name that callers use instead of the magic number. The event table and timer tests should be brought in line with it. The test files also have a few crowded one-liners and packed tables that are hard to read and should be laid out one item per line.

Today set_timer_state(slot, action, passed) treats bit 0 of passed as "a slot was passed". When it is clear, the call acts on the default timer, slot 0. The header documents this only in prose. Every test call that targets a specific slot writes a literal 1 there, for example set_timer_state(0, event_stop, 1) or set_timer_state(slot, event_on, 1). Reading those calls, nothing says the 1 is a flag. It could just as well be a count or a boolean.

The strig side already has a named constant, strig_passed_controller, used in the same test tables. So the natural fix is a matching named value for the timer bit. I'll declare it next to set_timer_state in the header as an anonymous int32_t enum, timer_passed_slot = 1, and change the comment to refer to it. I'm not turning passed into a bool or a separate overload. The parameter is a bit field by design, mirroring how the strig call is flagged. Changing its type would touch every caller, and probably the runtime entry point too. A named constant keeps the value and the ABI the same.

Every call in the tests that passes 1 as the slot flag becomes timer_passed_slot. In the event table test that covers "timer state slot outside" and "timer state free slot 0". In the timer tests it covers the stop/on sequence, the "off" case and the later off call, and the thread test that arms each new slot. Calls that deliberately pass 0, such as "timer state free default" with slot 9, stay as they are. That case is meant to show that without the flag the slot argument is ignored and the default timer is addressed. The non-test callers of set_timer_state, probably in the generated or runtime code, still need a look to see whether they use the bare literal too.

While in these files I'll reflow the formatting. The one-line recording_handler_table and timer_slot bodies get split across lines, the early return in stop_timer_thread goes onto one line, and the preset and strig_case tables are laid out more readably. The presets go one per line, the strig cases two per line, and the long passes array is wrapped. This is layout only. Every preset triple and every strig expectation, such as {4, 256, c, 1 + 255 * 256} and {65534, 1, c, -1}, must keep the same values.

No new test is needed, since behaviour does not change. The existing tests have to pass unchanged in outcome. The error-5 bad-argument cases must still reject slot-outside and free-slot-0 when given the named flag, and still reject freeing the default. The stopped-timer test must still hold its pending event until it is switched back on.